The project file has no sections for the time-chart instruments. A project that uses a time chart or a multi-curve time chart cannot save or reload its settings through the normal section layout. Both chart kinds need their own sections, ordered with the other instrument kinds.

The startup test checks the exact order of the set names in FileLoad->SetList(). Port kinds come first, then instrument kinds, then the defaults. Today the instrument part of that list runs from SGANALOGDISP to SGNUMERICDISP and then straight to SGREMOTELABEL. The time chart and the multi-curve time chart are being registered as instrument kinds, so their sections have to appear as well. The expectation must name SGTIMECHART and SGMULTITIMECHART in the slot right after SGNUMERICDISP and before SGREMOTELABEL. That slot probably follows the order in which kinds are registered, and that order still needs checking against the registration code.

The multi-chart's three hidden companions (SGMulTimeChrtCH2 to CH4) get no sections of their own. The test should pin this down: only one SGMULTITIMECHART entry, and none for the companions. The rest of the list stays the same: SGLED and SGFILEREC still come last, and the SaveToText check follows.